This source file, like much of the project, does not match the project's formatter configuration. Trailing comments are spaced inconsistently. Case labels sit flush with their `switch` and often share a line with their `return`. Some lines run past the column limit while others are wrapped by hand in a different style. As a result, a format check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The file should read exactly as the formatter would produce it, with no change in behaviour.

The curve code here works, but its layout drifts from the formatter in several ways:

Trailing comments in `Evaluate` use three spaces before the `//` instead of two, or instead of lining up with the comment below.
- The `switch` in `CSxConversionTable::Scale` puts each `case` at the same indent as the `switch` and keeps each `return` on the label's line.
- The one-line ternary in `CSxConversionTable::Convert` is longer than the column limit.
- The hand-wrapped ternary in `MixIDs` and the `Evaluate` call in `SxEvaluateSwitchCurve` are broken at points the formatter would not choose.

Rather than nudging individual lines by hand, I will run the formatter over the whole tree. That is the simplest way to get output that a dry-run format check agrees with. The same inconsistencies appear elsewhere, including:

- the curve table declarations and their comments;
- the `switch` in `SxMath::InterpolateCurve`;
- the `SxCurvePoint` struct comment;
- benchmark and gameplay sources with long lines or short bodies split across lines.

Those files change together for the same reason. I am deliberately not restructuring any code to make it format more prettily, for example by hoisting a lambda into a named variable. That would mix a semantic edit into a whitespace-only change.

The one result that looks odd is how the formatter lays out a call whose arguments include a lambda. Both `Evaluate` calls get the arguments pushed onto a new line, with deep indentation in `Convert`, and in `Convert` the `: x` of the ternary ends up on its own line. It reads a little awkwardly, but it is what the configuration produces. Hand-tuning it would just be undone by the next formatter run, so I accept it.

Before I trust the result, I need to check that only whitespace and line breaks moved:

- the conditions in `Evaluate`, including `p.x >= x`, `i + 1 == count`, `q.x > x` and the `!(t >= 0.0f)` guard;
- the `SxCurve_Linear` test in `MixIDs`, which still picks `t` or `InterpolateCurve`;
- the scaling cases, which still map `DbFader` and `Frequency` to `LookupClamped` and `DbFaderUnclamped` to `Lookup`.

Comment text should be identical apart from spacing. That includes the note about switch IDs needing a double because a float keeps only 24 bits.

For verification, the existing tests and benchmarks should build and pass unchanged, since nothing they observe moves. The lasting guard is a formatter dry run over the tree that reports no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not return.